The main-form test reads the form's internal widget members for the chart tabs, the line grid and the read-spectrum button. This ties the test to how the form stores its widgets. The test should find those widgets the way the rest of the UI sees them, so the form's internals can change freely.

Right now the test checks `form->chartPages->isTabEnabled(5)` and `form->lineGrid->RowCount() > 3`, then clicks `form->readSpectrumButton`. Each of these needs the form to expose the widget as a reachable member. I want to stop depending on that. I'll look the tab widget and the button up by object name through a typed `NamedWidget<T>(*form, name)` helper, with "ChartPages" and "ReadSpectrumBtn" as the names. The line grid goes through a small `Grid(*form)` accessor. Other tests that find the grid will probably want the same accessor. The alternative is friend declarations or getters, but either one would keep the coupling I'm trying to remove.

I still need to confirm that the form really sets those object names. A lookup that finds nothing should fail with a clear message rather than dereference null, so the helper should verify the result is non-null. The assertions themselves stay the same: tab 5 is enabled, the grid has more than 3 rows, and after clicking read the form finishes and the first line's window differs from the defaults. `CurrentSession()` is still reached directly.